While a cart validation (a sale, a credit sale or a purchase order) is on its way to the server, the cart can still be changed. Its lines can be edited or deleted, and lines can be added. The total the server records may then not match the lines shown. The cart should be frozen until the validation's outcome is shown.

Today the cart card in this header tracks whether its lines are current and why they may be stale. It has no notion of a validation being in flight, so the line buttons and the edit and delete dialogs stay live while the validation runs. A line can change between the moment the total is sent and the moment the answer arrives. I want a lock state on the card, set through `setLocked` and read through `isLocked`, kept in a new `m_locked` flag. `CartValidation::run` can switch it on when it sends and off once its outcome is in. The card also has to guard its own entry points, not only grey buttons. `_showEditModal` and `_supprimerDuPanier` should refuse while locked. The delete confirmation can be answered after the lock starts, so its callback needs the same check.

Greying comes in two parts. Buttons that already exist are disabled directly. Rows built later, for example by the reload after the outcome, get their enabled state set in the row action's setup. Page widgets that feed the cart, such as the add row, are locked through the validation object. The pages' add paths should also check `isLocked()`, since a keyboard submit bypasses a greyed button. A test should pin down that, while a validation is pending, no PUT or DELETE is sent and the line buttons are disabled. It should also check that they come back enabled afterwards.